The list of files and their owners is written beside its place and moved in, but the folder is never synced afterwards. A crash just after the move can lose it, and the same fragile write routine is copied across files. It should be durable and shared.

Today writeAll serialises the sections into compact JSON and writes them itself. It opens path plus ".new" owner-only, forces 0600 with fchmod, loops on write while retrying EINTR, fsyncs, closes and renames over path, removing the temp file on any failure. After a good rename it returns true without syncing the containing folder, so the rename may not reach the disk. The other list's writer has the same routine plus a local syncFolder. I would rather not copy that helper here. Instead I move the whole write-sync-rename-sync sequence into the shared private-files code, next to MakePrivateFolder, and call it from both writers.

The shared function requires the folder to exist. Earlier code in this writeAll probably creates it, but that still needs a look. Once the inline code goes, the POSIX and errno includes here may be unused and should be checked. A test should pin down three things: the written data reads back intact, the file keeps mode 0600, and no ".new" file remains after a successful write.